The GL frame benchmark only reports frame rate and visible triangle count. It cannot tell how many index-buffer bytes a frame actually sends to OpenGL compared with how many its draws read. It also covers only solid fill and grids up to 257 per side. I want the benchmark to report per-frame index upload volume next to what the draws consume. It should also cover wireframe fill and a larger grid. That way, wasteful index re-uploads show up in the numbers, and any fix to them can be measured.

Today BM_GlFrame builds the terrain for a side × side grid with a given number of splatting layers. It runs Update and the draw each iteration, calls glFinish, and reports only "triangles" and an fps rate. The device already keeps byte counters in GlDeviceStats. But bufferBytesUploaded lumps vertex and index uploads together, so the benchmark can't isolate index traffic, which is what I suspect grows out of proportion. I am adding an indexBytesUploaded field, counted in GlBuffer::Unlock only when the interface is IDirect3DIndexBuffer9, using an if constexpr on the type. That is simpler than keeping separate counters in each buffer class.

In the benchmark I reach the GL device by a dynamic_cast of r->device to GlDevice. I read the counter before the timed loop and again after it, and divide the difference by the iteration count. The count is clamped to at least 1 with std::max, which needs <algorithm>, so a zero-iteration run can't divide by zero. Reading before the loop keeps setup uploads out of the figure. Any uploads from the first Update inside the loop are still counted, but averaging over iterations dilutes them. For comparison, "drawn_B" is visibleTriangleCount × 12, i.e. three 32-bit indices per triangle. That assumes 32-bit indices, which probably holds for this terrain but needs a look.

I am also adding a third argument for terrain.fillMode, 3 for solid and 2 for wireframe. Wireframe probably goes through a different index path. I am adding side 513 so that scaling is visible. The dynamic_cast is unchecked. That is acceptable only because this benchmark is GL-specific. A test should check that indexBytesUploaded rises for index-buffer unlocks and stays unchanged for vertex-buffer unlocks, while bufferBytesUploaded still counts both.